Looking up a unit from its interface pointer, and asking whether a unit is a 2D unit, both sit on hot paths, such as the Lua index metamethods and render submission. Today each answer costs indirect work. As2D is a virtual call that cannot be inlined, and VLUnit::Of casts the current change target through virtual bases on every call just to compare pointers. I want both answers to cost a plain read, with exactly the same results: null for non-2D units, and the right unit from Of whatever the change target is.

Right now As2D is virtual. VLUnit returns null and VLUnit2D overrides it to return this. VLUnit::Of first checks whether the object equals the IVLUnknown face of VLUnitChangeTarget::Current(). It builds that face by casting to IVLUnit and then to IVLUnknown. Because those are reached through virtual bases, each cast reads the vtable, twice in all, before the comparison can even run. Of is probably called on every scripted unit access, so this overhead adds up.

Both answers are fixed for the life of the object, so I'll store them. VLUnit's constructor computes the IVLUnknown face once into a member. That conversion is valid there, since virtual bases are built before the derived body runs. Of then compares against that member through a small accessor. For 2D, VLUnit2D's constructor records itself in a pointer on VLUnit, and its destructor clears it. As2D becomes a non-virtual const read of that pointer, and the override in VLUnit2D goes away. This matches what virtual dispatch gave us, including during destruction: once VLUnit2D's destructor has run, a call from the VLUnit destructor would have reached the base version and returned null, and the cleared pointer gives the same. I'd rather not cache a bool and cast with static_cast at each use, because a pointer avoids the cast and stays correct whatever derives from VLUnit2D. The setter is protected so only classes derived from VLUnit can call it.

The test should check that As2D is null for a plain unit and returns the unit itself for Unit2D, display and sprite classes. It should also check that Of returns each asked unit with the change target set to a plain unit and then to a sprite, so that a face matching the target, and one that does not, both resolve correctly.